The shop invariant checks used by the tests never look at stylist and assistant commission. Paid bills can now produce per-line commission records, and nothing verifies that those records are consistent. A record could point at a bill or line that doesn't exist or isn't paid. It could name the wrong employee for its role, or be missing or duplicated for a line. Or the stylists' performance could fail to add up to the bill's amount. The demo data and every test that runs the full invariant sweep should catch these mistakes, so commission bookkeeping can't silently drift from the bills it comes from.

Today `all` runs `integrity` first and bails out if that fails. Otherwise it chains `balances`, `paidBills`, `documentNumbers`, `cardNumbers` and `wholeCents`. Each returns a list of human-readable problems, built through `problemRows` from a query whose rows are the offenders. The `LineCommission` table is covered by none of them, even though the demo data generation now takes a paid-bill hook that records commission per bill. I want a `commission` check in the same style, so it can be called on its own (the demo-data test does exactly that) and also appended to `all`.

I'm splitting it into four queries, one per kind of failure, so each message says what went wrong. First, orphans: a commission row whose `ConsumeID` has no `Consume`, whose bill isn't paid (`ConsumePayBoolean <> 1`), or whose `ServerconsumeID` isn't a line of that same bill. I join the line on both IDs so a row can't point at another bill's line. Second, attribution: the row's `EmployeeID` must equal the line's `EmployeeID` when `Role` is '主' and its `AssistantID` otherwise. I `COALESCE` to '' so a null on the line counts as "someone else".

Third, coverage. For every line of a paid bill and each of the two roles '主' and '助', the count of commission rows must be exactly one when the line names someone in that role, and zero when the field is null or empty. A cross join against a two-row role table plus a left-joined grouped count handles missing and duplicate rows in a single query. Reporting the count in the message makes duplicates obvious.

Fourth, totals. For a paid bill, the `Performance` of its '主' rows should sum to `ConsumeMoney`. The catch is a bill with a line that names no stylist: that line legitimately has no '主' row, so its amount can't be covered. I exclude those bills with `NOT EXISTS` rather than report false alarms. I compare at cent precision using `ROUND(x * 100)` on both sides, the way the other money checks avoid floating-point noise, and I treat a null `ConsumeMoney` as 0. One gap: a paid bill with no '主' rows at all never appears, because the inner join drops it. The third query already catches that, provided its lines name a stylist.

Ordering in `all` matters only in that `integrity` still gates everything, and the new check goes last. For testing, the demo-data test should assert that `commission(db)` returns an empty list after inserting demo data with `staff::CommissionBook::recordBill` as the hook. It should also assert that distinct `ConsumeID`s in `LineCommission` match the count of paid bills. Ideally a small negative test would corrupt one row and expect a message, but the demo assertion is the minimum.